Windows that need a save-file dialog call the toolkit directly, so tests can't drive them. They end up blocking on a real dialog or skipping the path. Save dialogs should be reachable through the same swappable platform layer as message boxes, browser and sound, so a test can script the chosen path or a cancel.

The platform header already exposes getter/setter pairs for the clock, message boxes, browser, voice and sound. Each is backed by a pointer that, except for the voice, defaults to a real implementation and can be repointed by tests. File dialogs are missing from that set. I am adding a matching pair, Files() and SetFiles(), declared next to Messages(). The definitions go in the implementation file, with a Qt-backed instance as the default, and the header comment gets updated. Following the existing pattern, rather than passing a dialog object into each window, keeps the call sites uniform and the test setup in one place.

TestEnvironment has to capture the previous file dialogs with the other installed pointers, install a scripted fake, and restore it in the destructor. Otherwise one test's fake would leak into the next. The fake returns a preset path, and an empty answer means the user cancelled. Tests should cover both a chosen path and a cancel, and should check that the original instance is back afterwards. The recording message boxes also gain a Question answer, probably because saving may ask for confirmation before overwriting.